When pasting over a range, the target sheet's existing conditional formats drop only the areas that lie wholly inside the pasted block. A range that only partly overlaps keeps formatting the pasted cells. The Excel-2010 (x14) twins of removed rules in the sheet's extLst are left behind as orphans. Pasted cells should carry only the template's formatting, with the rest of each range kept.

Today ReplaceConditionalFormats runs each conditionalFormatting element through RemoveAreasInside. That drops an sqref area only when the target contains it whole. So pasting over C3:D9 leaves "B2:C3 H1" untouched, and C3 keeps the old rule on top of the pasted one. It also never looks at the extLst. When a rule is dropped, any x14 twin linked by its x14:id stays in the sheet's extension. The same partial-overlap problem applies to x14 formats, whose ranges sit in xm:sqref rather than an attribute.

I'll replace the containment test with real subtraction. Each area the target cuts splits into at most four rectangles: the band above, the band below, then the pieces left and right. A corner cut gives two. ClipOutside applies this to the element's range and returns the text unchanged when the range misses the target, or "" when nothing is left. It collects the x14:ids of the rules in any element it removes. ClipExtensionFormats then walks the extLst and acts only on the ext with the conditional-formatting URI, compared case-insensitively. It drops rules whose id was collected and clips xm:sqref. A format, its container or the ext left empty goes too, and "" comes back when the whole extLst empties. Tests should pin down the split "B2:C2 B3 H1" for target C3:D9, an untouched element for a miss like C4:D9, and removedIds staying empty when the rules carry no ids.